When the host tool takes a picture of a plug-in's editor and cannot save the PNG, all it prints is "could not save <path>". The user gets no reason. It might be a missing folder, a folder that cannot be written to, the path being a folder itself, or the window's pixels being unreadable. The editor picture should save the same way the other saved files now do, and a failure should report why. The old file must stay in place on failure, and a link or special file at the path must be handled the way the other saves handle it.

Today savePng reads the window with XGetImage, copies the pixels into a cairo RGB24 surface, and calls cairo_surface_write_to_png straight onto the target path. It returns -1 on any failure and nothing more. If XGetImage fails, we learn nothing. If cairo's write fails, we get only a status code that we drop, and a half-written PNG may be left where a good one was. runEditor then prints a bare "could not save". The WAV, preset and module saves have moved to the shared save-file handling, the WAV save with reasons, so this picture writer is one of the odd ones out.

I could add the reasons by hand here, checking cairo status codes and the folder. But the pictures command writes PNGs through cairo too and needs the same fix. So I'll route both through a small shared PNG writer, writePngFile(surface, path, error). It encodes the surface and saves the bytes through the common save path, which probably means a cairo stream writer into a buffer and then the whole-file save. savePng gains a std::string& error out-parameter. The XGetImage failure gets its own message: "the window's pixels could not be read". The cairo write failure takes whatever writePngFile reports. runEditor passes an error string it already has in scope and appends ": " and the reason to the message. The return convention stays as it is: the colour count on success, -1 on failure. The cleanup order also stays: destroy the surface, then the image.

Edge cases: with the same helper, a target that is a folder should now give a readable reason rather than a cairo error. Whether a link or a device is followed, written straight or refused depends on what the helper asks the save code to do. Tests should pin down that a failed editor save keeps the old file, that the stderr line carries a reason, and that a path inside a missing folder says so.